The dictionary button fuzzer crashes when a Boolean-typed parameter accepts an unconvertible code text. The parameter keeps the raw text and only converts it when the query opens, so Open raises EConvertError. That path is expected and should count as a rejected code, not a fuzzer failure.

Today the harness assigns the fuzzed code to the description query's parameter inside a try that swallows EConvertError. If the assignment succeeds, it calls q.Open() bare, on the assumption that any code the parameter took must bind and run. That holds for types that convert on assignment. A Boolean parameter probably stores the text as it is and converts only when the statement binds it, so a string like "maybe" passes the first try and then throws EConvertError from Open. That reads as a finding when it is not.

I could move the Boolean conversion earlier in the fuzzer, but the harness should reflect how the parameter behaves, not change it. Instead I'll wrap Open in a try that catches EConvertError and returns 0 only when type is ftBoolean. For any other type it rethrows, so the contract stays strict for them. I'll also update the header comment to state the Boolean exception. A test should pin down two cases. A Boolean code that fails to convert ends quietly at Open. A non-Boolean EConvertError at Open still surfaces.